The commit hook that the checkpointer installs runs inside SQLite, yet an exception other than a DatabaseError, such as an allocation failure, can escape it and unwind through SQLite's C frames. The hook should never throw: any failure there should be logged and the commit left intact.

Today Checkpointer::committed stores the frame count. When it decides to copy the write-ahead log itself, it calls writer_.checkpoint() and catches only DatabaseError, logging it. Database::onCommit calls this hook on the committing thread from inside SQLite, so anything else thrown there, such as std::bad_alloc or a std::system_error, would propagate through C code that cannot be unwound safely. I want to widen the catch to std::exception, which still gives e.what() for the log message, and mark committed noexcept in both the declaration and the definition. An escape I have missed then ends in std::terminate rather than undefined unwinding through SQLite. The <exception> include has to be added for std::exception.

Catching everything with catch (...) is another option, but it would lose the message. I am not sure that anything non-standard can be thrown here, so std::exception seems enough. The parts of committed outside the try, such as the atomic stores and whatever wakes the background thread, probably don't throw, but they need a look before I rely on noexcept. The onCommit documentation should say that the hook must not throw. A test should make checkpoint() throw a non-DatabaseError exception during a commit and check that the commit succeeds and the error is logged.